When another process holds a folder's lock past the wait limit, ms_create_folder reports a generic file error about opening the master file instead of saying the folder is busy. Other operations on a busy folder already report the timed-out lock by name. Creating a folder should do the same, so callers can tell a temporary lock apart from a real file failure and retry.

Today ms_create_folder opens the folder, takes an exclusive MsFileLock and, if locked() is false, returns FileError(kOpening, kMaster). That treats a lock that stayed taken as a file that could not be opened. Reads and bar cuts in the busy-lock tests already give "Timed out waiting for the lock on the folder", so create is the odd one out. Instead of adding a separate busy check here, I pass the lock and the old file error to FolderLockFailure. I expect it to return the busy status when the lock timed out and keep the file error for any other failure. I still need to confirm that this is what it does. The header comment needs a line saying kBusy is returned when the folder's lock stays taken.

The StoreBusyLocks cases get a create_status field, and each case tries to create a folder holding one new security, "FRESH", in the locked directory. When the folder lock is held ("~MSFL.SEC"), I expect "Timed out waiting for the lock on the folder". When only F1.DAT is held by its writer, the folder lock is free, so create gets past the lock and reaches the existence check. That case should give kMsFolderExists, "MASTER or EMASTER already there". This shows that a data-file lock does not block creation, and that the existing folder is left as it is.